When an order names photo files that are not in the picture folder under their exact names, reading the order lists the whole folder again for every such name. With many missing photos and a large folder this gets slow. Each order should list the folder at most once. The case-insensitive matching rules must stay as they are.

Today SetPhoto calls FindPhotoFile(Global().PixFolder, fileName) for each photo tag. FindPhotoFile first tries the exact path. If that fails, it walks the whole directory and compares every entry with SameText. It keeps the readable candidate that comes first in byte order. An order that names many files its envelope did not send pays a full directory scan for each one. I want a small PictureFolder object that remembers its folder. It lists the folder lazily, once, into a map from each capitalised name (UpperText) to a sorted list of real names. The exact-path check still goes to disk every time. The reader holds an optional PictureFolder and rebuilds it only when Global().PixFolder names a different folder, so a changed setting is still honoured.

Edge cases to keep: a name that is not a plain file name returns "" before any lookup, a missing folder gives an empty listing, and when several names differ only in case I take the first readable one in byte order. A test should pin down that the listing is a snapshot. A case-variant file created after the first listing is not found by that same object. A new object does find it, and an exact name is still found.